The code that reads a document's header and lines for stock posting builds its SQL by pasting table and column names from the document kind table straight into the statement text. Nothing checks those names. A comment only promises they are identifiers. If an entry were ever wrong, the text would go to the database as-is and fail in an unclear way, or do something else. I want every such name checked as a plain name before it goes into a statement, with a clear database error when it is not one. The same should hold in the other stores and lists that build SQL from the kind table.

Right now `readHeader` fills its select with `info.numberColumn`, `info.headerTable`, and either the destination or the warehouse column, all through `.arg`. `readLines` does the same with `info.quantityColumn`, `info.lineTable` and `info.lineKey`. `orZero` returns the literal `0` when a kind has no such column. Otherwise it joins the prefix and the raw column. Only the document id is bound. Everything else is trusted, and the "Identifiers only" comments are the only guard. The same pattern appears in `DocumentStore` and `DocumentList`.

I'll add a shared `sqlName` check next to the other db helpers. A name passes only if it is non-empty, does not start with a digit, and uses only ASCII letters, digits and underscore. Anything else throws `DbError` with the offending name. A `sqlNames` variant covers column lists such as the header columns in `save`. I prefer this to quoting. Double-quoting a mixed-case name like `cjInfoId` would probably change how PostgreSQL resolves it, while SQLite would not. Rejecting is engine-neutral and leaves the text the same for every valid name. A dotted name is rejected, so prefixes must stay outside the check. `orZero` already takes `c.` separately, so it checks only the column. The empty case must keep yielding `0` rather than throwing, which is why the emptiness test stays before the call. Fixed literals such as `isth`, `zxzt` and `cpInfo` are my own text and need no check. Fragments like `printLineColumns` and `printLineJoin` are not single names, so this check cannot apply to them. They need a separate look.

The test should pin down that accepted names come back unchanged. Examples are a lower-case table like `rkd_m` and a camel-case column, and a valid name inside a list alongside `AutoID`. It should also show that empty, leading-digit, quote, space, dotted, comment-suffixed and non-ASCII names all throw, both alone and inside a list.